The test helpers are hard to reuse. The settings sandbox sits inside the core test fixtures and also picks the settings key itself, so any other test that wants an isolated settings store has to take on the whole core fixture and a key it may not want. Building a database file with chosen tables, and listing the production table names, lives privately in the station configuration tests. Other tests now need the same files. I want these helpers shared so new tests can use them without copying code, and I want every existing core and station test to behave exactly as it does today.

Right now `SettingsSandbox` is declared and defined in the core test support. Its constructor creates a `.config` folder in a temporary directory and points HOME and XDG_CONFIG_HOME at it. It then calls `setSettingsKey("TWK")`. The destructor puts both environment variables back, or unsets them if they were not set before. `CoreTest::SetUp` builds one of these for each test. Separately, the station config tests keep a file-local `makeFileWithTables`. It opens a workspace, creates the database, and adds each named table. A table gets the matching production definition's fields when the name matches one with case ignored, and otherwise a single text field "FX". The same tests also build the list of all production table names inline.

I am moving the sandbox into a header of its own under tests/support/core, and the core fixtures header will include it. Once it stands alone, it should not choose the application's settings key. That is a decision for the core fixture, not for an environment redirect. So the key call comes out of the constructor, and `CoreTest::SetUp` calls `setSettingsKey("TWK")` right after creating the sandbox. The key is still set after HOME and XDG_CONFIG_HOME point into the temporary folder, so core tests see the same order as before. I still need to check whether anything outside `CoreTest` builds a `SettingsSandbox` directly and relied on the key being set. Any such place has to set the key itself. The sandbox's definitions also need a home in the new location, listed in the build.

The table-file helper and a small function returning the production names move into the core fixtures unchanged, with no change to what they do. The station config test then picks them up through a using-declaration and its "eleven" list, rather than keeping its own copies. I keep the case-insensitive match and the "FX" fallback exactly as they are, because the station database-check test depends on lower-case names still counting.

For tests, the existing suite is the guard. The core tests should still find their settings under the sandbox with the "TWK" key. The station config database check should still accept and reject the same table sets, including the lower-case and missing-WORK cases.